The priority slider in the settings dialog shows its value as "9: 15 ms rest", which reads awkwardly and is inconsistent with the other sliders' compact value-with-unit labels such as "70 %". It should read like "9 (15 ms)", so the dialog is easier to scan and consistent.

Right now the dialog's slider value text for the priority slider puts the tick number first, then a colon, then the rest time followed by the word "rest". The volume slider next to it just shows a number and its unit ("100 %", "70 %"). The colon and the trailing "rest" make the priority label longer and out of step with that style. I'll change the priority slider's text to the tick number followed by the millisecond value in parentheses. The number-to-milliseconds mapping stays as it is; only the presentation changes.

The test SlidersShowTheirValueWithItsUnit should now expect "9 (15 ms)" for the priority slider at its current tick. The volume expectations are unaffected. I should probably also check any tooltip or explanation text for the priority setting that still mentions "rest", so the wording stays consistent with the new label.